The compiler test sources do not follow one layout. Most `TEST` bodies open their brace on the same line, while other test code puts it on a line of its own. Trailing comments sit two spaces after the code, and several statements run well past the line width the rest of the code keeps to. Mixed layout makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the procedure tests, and their sibling test files, brought to one consistent style, with no change to what any test checks or expects.

Right now the procedure tests use one layout and some neighbouring test code uses another. Every `TEST(Procedures, ...)` and the `printed` helper open their brace at the end of the signature line. The explorer-definition tests already put that brace on its own line. End-of-line comments, such as the `// both are called` remark and the closing `// namespace` markers, sit two spaces after the code. A few statements are simply too long: the `call` substring extraction in `CallsEmitCopiesCallAndCopiesBack`, the `EXPECT_NE` that looks for `CALL L0002`, and the multi-line `tail` strings built by concatenation.

Nothing here is a bug, and that shapes the approach. This is purely a layout pass, so the rule is that every token and every string's contents stay as they are. Only whitespace and line breaks move. I could fix the worst lines by hand. But hand-fixing leaves the file in a state that the next automatic format would change again, and edits would keep carrying stray whitespace. I would rather apply the same mechanical rules everywhere and accept whatever they produce. That means braces on their own line for function and `TEST` bodies, three spaces before trailing comments, wrapping at the column limit, and binary operators starting the continuation line.

That choice has some awkward results that I will accept rather than hand-tune. The `print_run` call in `AnElementTargetKeepsItsIndexAcrossFunctionResults` passes a raw string literal whose closing `)"` sits at column zero. The formatter will push `1, 100000)` and `.sent` onto deeply indented continuation lines. That looks odd, but the raw string itself must stay exactly as written, since its contents are the BASIC program. The same applies to the other raw-string sources and to the expected assembly text with its `\r\n` sequences: the line breaks go between literals, never inside them. In the `Case` tables the comment column will shift, and one `MisplacedHeadersAndReturnsNameTheirLine` entry joins onto a single line because it now fits within the limit.

The same treatment belongs in the sibling test files, so the style does not drift between them. In the golden test, the `TEST` braces move and the case-table comments realign. The `std::count` expectation will probably be rewrapped so the call fits on one continuation line. In the compile-errors test, the long `Proc p(...)` case is rewrapped, and the `+ c.message` concatenation moves to lead its line. The explorer-definition test mostly needs its comment spacing and the `for` initializer list wrapped, since its braces already follow the target style.

The edge I need to watch is adjacent string literals split across lines, as in the `tail` constants and in `"Incorrect program " "structure. "`. Their concatenated value must come out identical, so I will check that no literal gains or loses a space at a split. Comments that explain intent, such as the note on the recursion test, stay word for word.

No new test is needed; the existing ones are the check. Many `EXPECT_EQ` checks compare exact printed output, exact messages, or exact generated assembly. So if any literal changed by even a character, the procedure, golden and compile-error tests would fail. The suite has to pass unchanged after the reformat, with the same test names and the same expected values. That is what tells me the change is layout only.